The `bibliant search` command is a placeholder that only says it is not available in this version yet, so users cannot query their library from the command line. It should search titles by words and phrases, combine them with AND, OR and NOT, and restrict words to fields via tags such as `[au]` or a field's name. It should also print a report as plain text, rich text or JSON, and keep a short history of past queries.

Today the "search" entry in kCommands is registered with the summary "search the library (planned)", usage text saying "Not available in this version yet", and the handler RunPlanned. It only shows the user that the feature is missing. The search internals now exist in a new header: SearchWord, CompileSearchWord, and the FieldNameCache/TitleFieldTexts pair that reads a title's field texts once for all words. There is also a RunSearch declaration next to RunImport and the other handlers. So the missing piece here is the registration. I swap RunPlanned for RunSearch and write help that documents the real behaviour. I reuse the existing table rather than adding a separate dispatch path, so help listing and argument handling stay uniform with the other commands.

The help has to state the edge cases precisely, because users will rely on them. Adjacent words form one phrase, and operators are case-insensitive. An unknown field tag means exit status 1 with the field list. Titles in "Deleted Items" are never listed, and at most 50 titles are. --history prints the last ten queries, newest first. The JSON keys are query, countLine, tooMany and titles, each title with number, uuid, occurrences and entry. Misuse exits 2. A test should check that `bibliant search --help` prints this text. It should also check that a tagged query on an unknown field returns 1, and that --history lists queries newest first, capped at ten. I still need to check that RunSearch rejects combining --json with --rtf as misuse.